Storing a generated take still does its disk work on the window's thread. That covers an unwritten service reply, its conversion, the move into the project folder, and the 30-second retries of audio held in memory. A large reply, or a slow or full disk, can stall the window while this runs.

All of that work should happen on the disk thread. Takes must keep their order. Failures must still be reported with the same messages, and audio the project has no room for must still be held and retried. The tests need to wait for that work to finish before they check the result.

Right now the tests treat `addGeneratedAudio` as synchronous. When a reply could not be written and the disk is full, they expect it to return false, and the take, the failure message and the unstored audio to be in place at once. The retry tests make the same assumption: they advance the clock by 30 seconds and then check `hasUnstoredAudio` or the line's takes immediately. That only holds because the conversion, the write and the move all run on the caller's thread.

That caller is the window's thread, and this is the cause. An MP3 reply of a megabyte or more has to be converted and written, and a retry of held audio can touch the disk again. Both block the UI. The controller is moving this work onto the disk thread. Its `addGeneratedTakeInBackground` should no longer fall back to the foreground path just because audio is waiting for room. `addGeneratedTake` should drain pending stores with `finishStoringTakes` before it stores, so that takes keep their order.

For the tests, that means a return value can no longer say whether the take is stored. In the mp3 test that parameterises `projectHasRoom`, the call should return true either way, because the reply is accepted and handed to the disk thread. The outcome then comes from `finishStoringTakes` followed by a look at `line().takes()`: one take if there is room, none otherwise. In the two caches-full tests the return value is no longer meaningful, so I ignore it, wait, and check that the line has no takes. The `audioStoreFailure` message checks that follow stay as they are. The failure is still reported, just after the background work ends, so waiting before reading the message is essential.

The retry loop needs care. After each 30-second tick, the audio should still be unstored before the wait, and still unstored after `finishStoringTakes`, while the disk keeps failing. Once `stopFailing` is called, the next tick plus a wait should empty `unstoredAudio` and leave exactly one take, with "Generate" as the undo name. The same applies in the test where another line may or may not have stored its take. There I wait after each tick before comparing the other line's take count, and after the last tick before checking the file exists in the generated folder.

`UnwrittenAudio` also gains a new `QString` field right after the bytes. It probably names where the reply sits, since other parts of this work let a reply live in the project's working folder when the caches folder has no room. These tests describe replies held only in memory, so I pass an empty `QString()` in all three aggregate initialisers. I should check that an empty value means "not on disk" in the controller.

What the tests must pin down is the following. Nothing about storing is assumed done until `finishStoringTakes` returns, and after it the state is the same as before. Failures still leave no take, keep the audio unstored, and produce the same messages. Retries still recover once the disk has room, with order and undo naming intact. Separately, the pipeline tests can count file calls on the window's thread to show that none happen there.